The two race tests in the extraction suite, one renaming a link over an entry path and one swapping a folder with a link, run a fixed number of unpack attempts whatever the engine. For the plain engine the timing windows are narrower, so a regression back to the old path-based writing may go unnoticed in many runs. Each engine should get enough attempts that such a regression shows up almost every time.

Both `LinkRenamedOverTheEntryPathIsNeverFollowed` and `FolderExchangedForALinkIsNeverPassedThrough` are typed tests over `PlainEngine` (wrapping `TCustomPack`) and `CompressingEngine` (wrapping `TPackLz`). An attacker thread keeps renaming or exchanging paths while the loop calls `Unpack` a hard-coded 30 or 100 times. The compressing engine spends longer between resolving and writing each entry, so its window is wide. The plain engine's `Stored` just returns the data unchanged, so it probably writes faster and leaves a narrower window. The same counts therefore give the race far fewer chances to land on the plain engine, and the test is weaker exactly where it matters.

The engine structs already carry per-engine details, so I'll add two compile-time constants to each, `LinkRaceRuns` and `FolderRaceRuns`, and have the loops read them through `TypeParam`. That beats raising the shared counts for both engines, which would slow the compressing runs for nothing, and beats branching on the type inside the test body. The compressing engine keeps 30 and 100. The plain engine goes to 60 and 300, and the folder race gets the bigger bump because its exchange loop is presumably the harder one to hit. I'll extend the struct comment to say what the counts are for and why they differ.

The assertions stay as they are: the victim untouched via `ExpectUntouched`, and `Outside` still empty. The only thing to confirm is that, with the old path-based writing, these counts make each test fail in nearly every attempt, and that the extra plain-engine runs keep suite time acceptable.